The room panel in the plan editor has no way to edit the shape of a room's outline. Users cannot pick a side and enlarge it by a typed distance, cannot align lines to a designated line, and cannot undo such an edit. These operations need to be available.

Today RoomPanel builds a column with the step row and then the origin labels, and has no shape controls. RadioGroup17Click refills list13_ for the chosen item kind, then shows Panel143 and the item tools. The shape handlers (RadioGroup18Click, BitBtn21Click, BitBtn22Click) are to live in a separate RoomShape.cpp. That file has to build its radio group the same way this file does, but the RadioGroup helper sits in an anonymous namespace here. So I am adding a thin RoomRadioGroup wrapper declared in the header, instead of copying the helper. I call BuildShapeControls(col) right after the step row, and ShowShapeControls() whenever RadioGroup17 changes, so the controls show or hide with the mode.

A test should check several things:
- BitBtn21 changes between "拡大" and "指定線に揃える", and its x and width change, depending on the RadioGroup18 item.
- Enlarging the hovered right side by 500 mm from Edit28 moves the line, the adjacent line and the centre line.
- 戻す restores both the geometry and the selection flag.
- Aligning with nothing designated shows kAlignNothingMessage.